When the desk opens extra stores from its options and one of them is on a read-only file or in a read-only folder, it opens without a word, and the user only finds out at the first save. The desk should say so at startup, naming the store.

In DeskSession::open, each path in m_options.stores goes to ns->AddStore. Only a failed AddStore is pushed onto the error list. A read-only store now opens for reading and still succeeds, so nothing here tells the user that saves to it will be refused. NameSpace::openProfile gets the same treatment. I'll ask host::StoreHeader::checkWritable(extra) only after AddStore succeeds and push its error as well. That keeps a broken store from being reported twice, and the read-only store stays open so its items remain visible.

I'm not checking writability before AddStore and skipping the store, because the point is to show the items but warn about them. The check covers both the file and its folder, so a writable file inside a read-only folder is reported too. A test should open a desk with an extra store in a read-only folder. It should confirm that the store's items appear, that exactly one error names the path, and that a writable store gives no error.